The link test helpers are hard to follow. The shared header only declares most of what the tests use, so a reader has to open a second source file to see how the simulator is started or how a transfer runs. There are two ways to open a link operation, and they get different reply time-outs depending on whether you pass the panel or just its port. Some test files also keep their own copies of small helpers. I want one self-contained header that holds all the shared support. A link operation should behave the same however it is opened, and the test files should get shorter and easier to read.

The shared header currently declares PatternBytes, NamesOf, RunTftp and CSimPanel::Start, plus a CSimPanel::MakeComm that builds a channel with short time-outs. The bodies live in a separate support source. SLinkOperation has two constructors. One takes the panel and goes through MakeComm with a default reply time-out of 5000 ms. The other takes a port, builds a CCommInterface on 127.0.0.1 and calls SetTimeouts(2000, nReplyMs), but its default reply time-out is 2000 ms. So the same operation waits a different time depending on which overload a test happens to call. The file-commands test also defines its own CardHas and LocalTime helpers in an anonymous namespace.

The helpers are all tiny, so I'll define them inline in the header and keep everything a test needs in one place. PatternBytes is a short linear congruential generator. NamesOf walks the listing's entries. RunTftp sets the server port, starts the transfer and steps while the result is TFTP_RESULT_MORE. Start puts "--card" and the card path in front of the caller's arguments and appends "--no-tftp" unless bTftp is set. The functions must be marked inline, since several test files include the header. I'll add <filesystem> for the card check. PatternBytes uses uint32_t, and I still need to check that <cstdint> reaches the header through the existing includes.

I could keep MakeComm and the panel overload, but then there are two channel factories to keep in step. Instead I'll drop MakeComm and the panel constructor. Everything goes through SLinkOperation(int nPort, int nReplyMs = 5000), so the port path takes the 5000 ms default the panel path already had. Callers change from op(panel) to op(panel.Port()). The card-presence check becomes a CSimPanel member taking a name, which replaces the file-local copy. LocalTime can become a put_time into a string stream at its single use. Once nothing refers to it, the separate support source can probably go, along with its entry in the build.

The default change is the edge case that matters. Any test that built an operation from a bare port and relied on the old 2000 ms default, most likely a time-out test, will now wait 5000 ms before failing. The result is the same, but the test runs slower. I'll look through the callers that pass only a port and give an explicit reply time-out wherever a time-out is the thing being tested. The connect time-out stays at 2000 in SetTimeouts.

Because this is test support, the pinning comes from the existing suites rather than a new test. The listings, file reads, failed-reply texts and TFTP cases should all pass unchanged, with the same argument order handed to the simulator. Listings must still come back in the same order through NamesOf. The TFTP scripts should still produce the same per-block PatternBytes contents, since their expected payloads depend on the seeds. Alongside this I'll tighten the long opening comments in the test files, which repeat what the cases already say.